The libc tests name syscalls with bare numbers such as 1, 3, 5 and 110, or with constants each test file defines for itself, like kWrite in the stream-format tests. When a number is wrong or gets renumbered, nothing catches it, and a reader can't tell which call is meant. The tests should name syscalls with the project's shared syscall names, so they stay in step with the kernel's numbering.

In this file a local constant, kWrite = 1, stands for the write syscall. It appears three times. The helper that splits output into per-write pieces filters traps with t.args.nr != kWrite. FailedControlRecordWritesNothingElse scripts that number. FirstFailedWriteEndsTheCall installs its handler with set_handler on it. The sibling test files have the same problem: one uses literals like 1, 5, 2, 21 and 110, and another has its own kRead and kLseek. So the numbering lives in several private places, and nothing checks them against the real table. I'm replacing each use with NUV_SYS_write and dropping the local constant. That name has to come from a shared header the test already includes, and I still need to confirm that it does and that the value is 1.

I considered moving kWrite into a common test header instead. I'm not doing that, because it would still be a second copy of the numbering. Using the same names the library and kernel use is what stops the tests from drifting. Behaviour shouldn't change. The trap filter, the scripted answer of 0, and the handler reading ecx and edx all stay the same, so the existing tests are the check. They should still pass, with the traps recorded under the write number and the split output unchanged.